When the properties dialog opens, the universe-level default settings are not shown in their controls. The user sees blank or stale values instead of the stored defaults. Those controls should be populated with the saved universe defaults every time the dialog loads, so the values can be reviewed and edited.

PropertiesDialog::Load fills the galaxy lists with FillUniGalaxyList and FillCompGalaxyLists and fills the profile list with FillUniverseProfileList. It then calls LoadSettings and shows the universe frame through orbweave::ShowUniverseFrame. Nothing in this sequence copies the universe defaults into the frame's controls, so those fields keep whatever state they were created with. The fix is a call that moves the stored defaults into the controls of Frm(). The natural home for that helper is the shared universe transfer code in dialogs/common, not inline code here, so other dialogs can reuse the same data-to-control mapping. I place the call after the lists are filled, because a control may depend on a populated profile list. I place it before LoadSettings, so that any dialog-specific saved settings still win. I still need to confirm that LoadSettings does not already write these same controls. I also need to check that the helper does not fire change events that mark the dialog dirty during load. A test should open the dialog with known stored defaults and assert that each control shows them before any user edit.